The PulseAudio back-end of the tuner's audio hardware has grown into one large piece. It connects to the server, reconnects when the server goes away, keeps the snapshot of sources that queries read, runs the record streams, and hands property changes to listeners, all tangled together. That makes it hard to read, test or change any one concern without touching the others. The back-end should be split into separate parts, one per concern, with the file's design notes describing that structure. Behaviour must stay the same: queries never wait on the server, `stop` stays synchronous, and bursts of events still coalesce.

Today everything in the back-end runs on libpulse's pa_threaded_mainloop thread: the connection, subscription events, replies to queries and the record streams' read callbacks. The header comment explains three rules that follow. There is a snapshot of the default source and of every known source's name, device id, rate, channels and channel map, refreshed on SERVER and SOURCE events, replaced in one step and read under a plain mutex. There is a notification thread fed through a bit set, so listeners can call `stop` and `start` without deadlocking. And the read callback is the input thread, so disconnecting under the loop lock makes `stop` synchronous. These rules are sound, but the code behind them is one unit, and that is the real problem.

I'll split it along those same three lines. PulseConnection owns the context and its reconnection, and keeps the source snapshot. PulseRecorder binds input procedures to sources and owns the streams. PropertyNotifier owns the listener thread. Another cut, say one class per thread, would put the connection and the streams together, because both live on the loop thread. What really separates them is what each one is responsible for, not which thread it runs on.

The tricky parts stay the same as before, now across unit boundaries. The snapshot must still be swapped whole, so a reader never sees a default source without its format. Reconnection must still drop a failed context, report the default input as gone, retry, and never start a server. The current comment gives the retry interval as 300 ms, and that interval should probably stay as it is. Because the recorder's `stop` takes the connection's loop lock, the recorder needs access to that lock, and the listeners must never be called with it held. The build files and the back-end's constructor need updating to wire the three parts together. I also need to check that no other code reaches into the old internals.

Tests should pin down three things. A burst of events leads to one listener call per property. `stop` returns with no read callback running. Queries return straight away while the server is absent, and they pick up the new sources once it comes back.